When a MIDI port is destroyed while its device will not close, the callback context and buffers the driver may still touch are leaked on purpose with release(). Leak checkers then report them as real leaks. That noise hides genuine leaks. The memory must still never be freed, but it should stay reachable so a leak check can tell it apart from a true leak.

Today TMidiOutput's destructor calls release() on each pending entry and on Context once the window is detached. TMidiInput's destructor does the same for each stale device's Context and Headers. This is right for correctness, because a driver thread may still write into that memory after the port is gone. But once release() runs, nothing points at the blocks, and a leak check flags them. Freeing them is not an option. So I will hand ownership to a process-wide holder that never frees anything. Both the unique_ptr owners and the context's custom deleter convert into a shared_ptr<void>, so one function can take them all.

The holder lives behind a static pointer that is allocated with new and never deleted. A plain static vector would be destroyed at exit while a driver thread may still be running, and that would free the very memory we are keeping. Callers may sit on any thread, so a mutex guards the push. The function-local statics also start up without races. A test should destroy a port whose close fails, then check that the context stays valid and that a leak checker reports it as still reachable.